API version values cannot be carried as typed variables in an XML message the way strings, vectors and bit arrays can. Callers need to write an Orvapi_version_t and read it back under the type name "orvn_api_version_t". The byte layout must be fixed. A truncated payload must be reported as too small without corrupting the caller's existing value. Error and time-moment values should also round-trip.

The typed-value encodings cover std::string, orvn_string, integer vectors, maps and bit arrays, each checked against an exact byte table. A version has no entry. I plan to encode it as two 32-bit little-endian integers, major then minor, so Orvapi_version_t (0, 6) becomes 0,0,0,0 followed by 6,0,0,0. This follows the existing int vector layout but has no length prefix, because the size is always eight bytes. I'll add it to the encoding_cases table so both directions get checked.

The edge case that matters is a short payload. If the reader filled the fields one at a time, seven bytes would set major and then fail on minor, leaving the target half-changed. I'll check the full length first, or decode into temporaries, and return RMT_ERROR_BUFFER_TOO_SMALL with the target untouched. The test pins this down: it starts from (3, 4), feeds seven bytes, and expects both the code and the unchanged value. The broader read-everything test also writes and reads rmt_error_t and orvn_api_time_moment_p values. It now pulls its codecs from one header, so that header probably has to gather all of these type handlers, and I still need to check the error and date codecs.